The spectrum's level is fixed once per track: the track's tag or measured level plus a dB gain. Quiet passages stay dim and loud ones can swamp the picture. Users want a simple 1–10 knob in place of --gain, and a level that follows the music. Offline renders must match the live show.

Today MusicAnalyser takes a single float through set_spectrum_gain, normally spectrum_gain(find_track_level(path), user dB). It is 1 until set and kept across open(). MusicPlayer has the same setter, so live and rendered pictures agree. A constant gain can't follow quiet and loud passages. I'm replacing the setter with set_level(const LevelStart&), taking the type from audio/auto_level.h. It says where the automatic level starts and what it aims for. With it unset there is no level and the gain stays 1. The render command now calls set_level before open() rather than after. So the analyser's level state must be in place when the stream is first read, and it is analysed again from its start on each open(). Otherwise a re-opened stream would carry over level history and drift from the player.

I keep the analyser's setter shaped like MusicPlayer::set_level so both are fed the same LevelStart from level_start_for. The player's comment notes its level follows the samples sent to the device. The analyser's must probably advance over the same samples in the same order, or renders won't match the show. Tests should check several things. Gain is 1 when no level is set. The setting survives open(). Reopening restarts the level from its start, so spectrum_at gives the same values at the same seconds. The analyser and player settle the same way on identical input.